When a damaged AVI is opened, such as one whose stream header gives a time scale of zero, the library's complaints about it should go to the application's debug sink, where a debug observer can pick them up, and not to the terminal. The load should still be refused cleanly. An AVI should also be judged by the AVI timing rules whichever loader ends up reading it, so the same file never gets different verdicts.

Right now ReadTiming applies the AVI rules only when the caller's kind is GE_MOVIE_AVI. Those rules read the stream header through GeReadAviTiming and return GE_MOVIE_UNREADABLE when the header is missing or has no length or scale. When an AVI reaches a loader with a different kind, it falls through to the branch that trusts what the library knows of the stream. The kind describes the loader, not the file. So I also check the opened container itself, comparing movie.Format()->name with "avi". That way the file's real format decides the rules, and no caller has to pass a corrected kind. I still need to confirm that Format() is always set once the decoder is open, and that the file includes the header for std::strcmp. The comment above the function should say "container" instead of "kind".

The test builds a small raw bgr24 AVI with Make and Pattern. It finds the "strh" chunk and zeroes the scale field at strh + 8 + 20, then writes the file back. It installs a debug observer that appends every message to a static string. The string is static because a lambda with no captures can be passed as a plain function pointer. The test loads the file through LoadImageFile and expects IMAGE_RESULT_UNSUPPORTED. It removes the observer before the final check, so a failing expectation does not leave the observer in place for later tests. Last, it checks that the captured text mentions "scale" and prints the text if it does not. This pins down both the refusal and where the library's report ends up.